Storing a movement booking today works only through the entry window: validation, correcting the flag letters, and writing each animal's row with its side effects are all tangled inside the window's store routine. Findings come back only as plain message texts. Other callers, such as a collective booking, a service without a window, or tests, cannot book an animal, cannot tell which field a finding refers to, and cannot receive notes like stock hints without a dialog appearing. Validation and writing should be usable on their own. Findings should name their field and severity, and the window should behave as it does now.

Right now `bewegungpruefen` does three things at once. It checks the date and blocks the cycle kinds 0 to 5 for a male animal. It validates the kind-specific fields. Along the way it changes the entry by calling `correctFlag` for NK, Embryo, Erfolgreich, Arzt and Sommer and by upper-casing Geschlecht. The result is a `QStringList` of sentences. `bewegungspeichern` then builds `values`, with Datum first, and runs its own loop. That loop opens a transaction with one savepoint per animal, calls the kind hook's `beforeRow`/`afterRow`, inserts or updates, and calls `afterCommit` for whatever was stored. Nothing outside the window can reuse this, and a caller cannot tell which field a sentence belongs to.

First I pull the letter correction out into `kennbuchstabenkorrigieren`. The order of corrections and checks is tangled today. For kind 8, Sommer is corrected only after the Futterart and Menge checks. For kind 1, NK is corrected before the BesamNr check and Embryo after it. None of these checks reads the corrected flags, so correcting everything first changes no outcome, and it gives one rule: the letters are corrected before anything is decided. Sex is a different matter. The Geschlecht check in kind 4 must still see the upper-cased value, and it does, because the correction now runs before the switch. The early return for a male still comes before any correction, just as the old early return did, so a refused male entry is left untouched.

Then the checks become `bewegungsbefunde`, which returns `Findings`. Each finding carries its text, a row index (0 for a single entry), and the field it concerns: Datum, Geschlecht, BesamNr, Laktation, RasseHit, Melktage, Art, Futterart or Menge. For range violations the field is `f.field`. I keep `bewegungpruefen` as a thin wrapper that returns `.texts()`, so any caller that wants only sentences keeps working with the same texts in the same order. `StoreResult` gets a `befunde` member. `findings` stays in sync with it, including for the collective-booking refusal of males, which I tag with Geschlecht.

The write loop moves into `buchungenSchreiben` in the new service file, together with `rowMap` and the `reason` helper. The window builds a `Buchung` for each target with kind, animalId (0 when changing), lebensnr, datum, felder and changeId. It copies back outcome, animalIds, rowIds and failure, appends the service's befunde, and still shows the critical message on failure. Datum no longer goes into `values` directly; it travels as `b.datum`. The service then has to write it into the row. I need to check that, and also that the service keeps the savepoint semantics: one failed animal undoes only its own booking and stops, while the animals before it stay committed. It also has to keep the text saying the animals before are stored, the "no longer stored" error for changes, and `afterCommit` for stored steps only. I pass `&entry` so window hooks that read the entry still work.

Edge cases: a change whose row has vanished; an exception outside the savepoint, where nothing counts as stored; a collective booking where the failure hits the second animal. Because the window appends `written.befunde`, service notes such as the unknown-bull note could now reach the caller in addition to the failure text. I should check how the window presents these.

Tests should pin down several things. Kind 8 with Sommer missing and Menge 0 still corrects Sommer while reporting the Menge finding tagged with Menge. Kind 4 with lowercase sex passes and is stored upper-cased. A male is refused without correction. The texts from `bewegungpruefen` are unchanged. And, through the service, two inseminations lower the tank and return notes without any UI text.